When the general ledger is posted, an entry can carry an amount that is not a real amount: "nan", "inf", something too large such as "1e308", or a fraction of a cent such as "0.004". Such an entry should be left out of the ledger entirely. Its lines should not be tagged or rewritten, and no error should be logged. The other entries around it should still post normally, to the cent.

Amount handling is moving to whole cents with a fixed limit. Elsewhere, a stored text that is non-finite, above 10^13, or finer than a cent is refused. So posting needs a pinned-down rule for an entry whose amount fails that check. I want the whole entry dropped: no line for account 2154, none for its counterpart 2183. The article should stay as it was, with no attributes added to its first line and its value text unchanged. That is stricter than simply skipping the bad line, which would leave 2183 posted on its own and the ledger unbalanced. I also want no wxLOG_Error from posting itself. That is probably left to the entry step, since the stored-cents reader logs an E27k message when it fails.

The test should loop over "nan", "inf", "1e308" and "0.004" inside one period scope. Each pass posts the bad entry next to a good one. The good entry's lines of 0.1 and 0.2 against 0.3 must still give a debit text of "0.3". That shows summing in cents is exact and that one rejected entry does not disturb the next. I create a fresh velTestLog on each pass so the log check covers only that pass.